Several chart tests build the same Tromsø noon birth on 21 December or 21 June 2000, to get a day with no sunrise or no sunset. Each one spells out all the birth fields by hand. This repetition makes the tests noisy and lets the copies drift apart. The polar case should be described once and reused by these tests.

Today the avastha test, like the body-position, local-mean-time and planet-table tests, builds a Birth field by field: day "21", month, year "2000", hour "12", minute "0", latitude 69°39', longitude 18°57', zone 1. Only the month differs. "Dec" gives the polar night, where the Sun does not rise, and "Jun" gives the midnight sun, where it does not set. I will put one inline helper next to Birth and setBirth in the shared testing support. It takes the month and returns the Birth, with a comment saying which month gives which edge case. A helper that only returns the Birth is better than one that also calls setBirth, because the callers can still change a field before applying it.

In this file, setBirth(tromsoNoon("Dec")) replaces ten assignment lines. I also switch the three using-declarations to using namespace testing_support so that the new name resolves without qualification. The tests keep pinning down the same things: FnAvasthaName returns "" and no message box is shown. The dates and coordinates stay the same, so the expectations should not move.